The seed generator writes seeds for the settings file but none for the marker file, so fuzzing of marker-file loading starts from nothing valid. It should also produce a full sample marker file and its short summary form, so both read paths begin from well-formed input.

Today main builds each seed in memory, writes it with WriteSeed under a per-format directory of root, and folds each result into ok. The return code reports any failed write, but generation keeps going. Bed records can now be saved and loaded in full: bed info, fabric, switches, split grid, files, placed groups, arrange information, marking mode and a back bed nested at most kMaxBackBedDepth deep. Fabric also splits into base fields and extended fields. A marker seed therefore exercises a lot of new reading code. I use kmsample::SampleLayer from the testing helpers so the seed stays in step with the samples the unit tests already use. I do not hand-build a layer here.

I write two seeds into one "kmd" directory. The first, sample.kmd, comes from the layer's Save. The second, short.kmd, is the summary form: I gather records with ClollectMINFO (the spelling is odd, but that is the name to call) and write them with SaveMINFO. Both writes chain into ok like the others. A test should check that each seed loads back through its matching reader. The sample's back bed and its source-piece indices probably also need a look, so the seed reaches the nested and index paths.